The G-force event detection code fails to compile with clang 14. The compiler rejects a lambda that captures the loop's structured binding in the filter that skips short jolts overlapping a manoeuvre. The build needs to work on that toolchain without changing which events are reported.

In FindGForceEvents, the loop iterates shortRuns with a structured binding, rule and run. For each short run it checks, with std::any_of over manoeuvres[rule.direction], whether that run overlaps any manoeuvre run. The overlap test is run.first <= m.last && m.first <= run.last, and only runs that overlap nothing become events. The lambda captures by reference with [&] and uses run. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 still rejects it, so this function breaks the build there.

The smallest fix is to bind an ordinary reference, jolt, to run before the lambda and capture that explicitly. The overlap condition stays exactly the same, including its inclusive bounds. Rewriting the any_of as a hand-written loop would also work, but it changes more code for no gain. The push_back call outside the lambda can keep using run and rule, because only the lambda capture causes the error. There is no behaviour change to test. Any other lambdas in the project that capture structured bindings probably need the same treatment and are worth a search.